When a recording or a write fails, the error line names the file involved, and with unusual names that line comes out wrong. A folder whose name contains a quote, a backslash or a control byte can end up escaped twice. A folder with a very long name can crowd the reason, or the closing "the file itself is unchanged", out of the line.

Every message that names a path should show that path escaped exactly once and keep the reason and the rest of the sentence intact, however long or odd the name is. Users need both to tell which file failed and why.

Today `cannotWrite` puts the raw `path.string()` into the error's description, and the partial-take messages add the raw kept path in the same way. Callers such as `UIApplication::run`, `terminate`, `ensureDirectoryExists`, `describe` and `UserDefaults` then pass the whole description through `shownText`. Other messages, like the one that quotes `SORVANE_AUDIO_OUTPUT`, already escape the variable's text with `shownText` themselves. When such a message is passed through `shownText` again, its backslashes are probably escaped a second time. Also, `shownText` probably shortens what it is given. Run over a whole message, it can then cut away the middle of a sentence rather than the middle of the name. That would explain a long folder name costing us the reason, or the closing "the file itself is unchanged.".

So I want two separate jobs. A path placed inside a message is shortened there with `cutInMiddle`, and escaped where the message is built. A finished message is shown through `shownMessage`, which should leave already-escaped text alone and never cut the sentence. I prefer this to simply raising `shownText`'s limit. A higher limit keeps the double escaping, and it still lets some name long enough cut the line.

The call sites that show an error description switch to `shownMessage`: `panel_snapshots`, `ensureDirectoryExists`, `describe`, the window screenshot failure, the headless fallback and the `UserDefaults` reports. Places that show one raw value, such as a key, a URL being opened or a settings file's name, keep `shownText`. The opening failure now escapes its URL too. `serveFolder`'s "no folder of pages" message also gets `cutInMiddle`. The audio-file test that looks for "is written as" needs to expect the escaped name. That test also gets a case where a name made only of bytes that begin no character is cut to 239 of those bytes.

On edge cases, I need to check what `shownText` and `cutInMiddle` each do at the lengths in these tests. The tests expect the whole escaped path, not a shortened one. This holds both for the kept take under a 200-byte folder and a 230-byte subfolder, and for a missing folder 200 plus 230 bytes deep. So whatever limit `cutInMiddle` has must not bite there. Otherwise I must make sure the expectations match what it does. The output must still contain no raw ESC byte and no stray line break.

The tests should pin down four things. First, the full-disk recording under the long, escape-bearing folder reports "File too large. What was written is kept in '…';" with the escaped partial path, followed by the unchanged-file clause. Second, a `SORVANE_AUDIO_OUTPUT` folder named with a quote, a backslash and a control byte appears escaped exactly once, followed by "; it takes". Third, a deep missing folder still yields "'…' cannot be written: No such file or directory." through to the line break. Fourth, the existing 256-byte-name case stays as it is.